While a test runs, the details panel shows only the current manometer reading and the elapsed time. There is no way to see how pressure has developed over the run, which is what an operator needs to judge leaks or unstable pressure at a glance. A pressure-over-time chart should sit beside the manometer readout in the progress panel and update with every reading.

Today XTestDetails builds a grid in the progress panel. The manometer caption and result sit in row 0, the elapsed-time caption and result in row 1, and row 2 is a stretch row. ShowPerformData receives each pressure sample and elapsed value. Inside named runStep blocks it refreshes the manometer label, only when the text actually changes, and the time label, only when the run is timed. The pressure value is shown and then thrown away, so no history exists to draw. I plan to add an XPressureChart member owned by m_progressPanel. It goes into column 2, spanning rows 0 through 2, so it lines up with both readouts. That column gets a stretch of 1 so the chart takes the spare width instead of the labels growing.

In ShowPerformData I feed the sample through its own runStep, "pressure chart", and not inside the manometer step. That way a failure in charting is reported separately and cannot stop the label or time updates. The chart receives every pressure sample, even when the label text is unchanged, because repeated values still matter on a time axis. The header needs a forward declaration and a PressureChart() accessor so the wizard can turn the chart on for the tests that use it. Report building probably gains the curve separately. A test should check that each ShowPerformData call adds one sample, and that the labels still update as before.